The JSON dump tool that walks the RTF reader's tables after parsing (the list table, list overrides and the stylesheet) takes writable references to entries it only reads. That makes it look as if dumping could change reader state. It also ties the tool to mutable accessors that may be restricted or behave differently. The dump should reach list definitions, their levels, override entries and stylesheet entries only through read-only access, so the tool is a pure observer. The JSON it emits must stay exactly the same.

In WriteEnd, the loop over r.ListTable() binds each element to a plain TRVRTFList97& and each level to a TRVRTFListLevel97&. The override loop binds TRVRTFListOverride97&. In main, the OnStyleSheet callback holds rd.StyleSheet() as a mutable TRVRTFStyleSheet&. None of this code writes through those references. It only reads ids, names, types, start values and text into the JsonWriter. So the mutability is unintended: calls such as Items(i) go to the non-const overloads when only reads are wanted.

Changing the reference types alone is not quite enough. r.ListTable() probably returns a non-const table, so calling Items(i) on it still selects the non-const accessor before the result binds to a const reference. I'll wrap the table in std::as_const (which needs <utility>) so the const overload is chosen at the call. I'll do the same for ListOverrideTable(). For the stylesheet I only need to hold the result as const TRVRTFStyleSheet&. After that, ss.Items(i) and ss.Count() resolve to const members. The inner level loop works the same way, since list is already const. I prefer this to making const copies of the tables, which would cost time and could drift from reader state. The change relies on Items and Count having const versions on the list, level, override and stylesheet types. I still need to check that. Any that are missing have to be added alongside this change, or it won't compile.

A test should run the tool on RTF input with lists, overrides and a stylesheet and compare the JSON to the current output byte for byte. The output should not change at all.